The user and rights management dialogs opened from the main form have no automated coverage. A regression where the user list comes up empty, shows the wrong column, or where a saved "hide" permission for a menu action is not reflected when the rights dialog opens would go unnoticed. It could also go unnoticed if either dialog pops up an unexpected message box during construction. I want a test against a real SQLite login database that checks both dialogs load stored users and permissions correctly and stay silent while doing so.

The test class already covers login at start, refresh interval and network settings, using the shared helpers for a test database, login tables and users. What it lacks is any check of TBenutzerverwaltung and TRechteverwaltung. Both read straight from the database when constructed, so a pure construction test gives useful coverage without driving any UI events. I'll add a managementDialogs slot. It is not data-driven like networkSettings, because SQLite alone is enough to show the dialogs read what Security writes.

For setup I create the login tables, add one user "anna", store a permission for "actzeiterfassung" on form "Form1" via Security::savePermission, and add the group "Zeit". I assert that addGroup returns an empty string, meaning no error. For the user dialog I look up the grid by its object name "gridBenutzer" and check that it has exactly one row, with the login name in column 3. That column index probably needs confirming against how the dialog fills its table. For the rights dialog I pass the form name and two actions. One of them, "ActBeenden", has no stored permission, so it shows the dialog tolerates actions without a row. I then find the first QComboBox and expect index 1, which I take to be the "hide" effect. Using findChild without a name relies on the effect combo being the first one found, which is fragile, so I should give that combo a name later. The test file also needs the QTableWidget include.

Messages are captured with Msg::Test::enable. At the end I require that nothing was shown, then turn capture off again so later tests are not affected.